Across the code base, fixed tables such as frame trims, the board, font tables and sprite budgets are indexed with a signed int plus a spelled-out `static_cast<size_t>`. That repeated cast is noisy and easy to get wrong. Every such lookup should read as a plain indexed access, with the same behaviour as today.

In the frame-grab code, `GrabImage` copies the back buffer into a cell. It then marks the whole frame visible by writing `{0, 0, im.width, im.height}` into `im.trims[static_cast<size_t>(frame)]`. The same cast-then-subscript pattern appears in the board's `Cell`, in `TakeBudget`, in `DrawImageFrame`, `ComputeTrims`, the font and month tables, and in the helper-thread array. Callers hold an `int` index and each one spells out the conversion to `size_t` itself.

I want one small indexing helper, `At`, in a shared header so each site reads `At(container, i)` and returns a reference that can be assigned to. This matters for `At(im.trims, frame) = ...` and `++At(SpriteCount, category)`. It must also work in a constexpr lambda for `HexDigits` and on vectors such as `font.glyphs`. Behaviour must not change. Bounds checks that already exist stay with the callers, and `At` itself adds none. A test should confirm that a grabbed frame's trim still covers the full cell, and that budget counting is unchanged.